Problems met during a conversion run are collected today as loose message strings on the run context. To learn which file a problem concerns, tests and callers must search the wording for a file name. That is fragile, and a batch that runs many data files needs a per-run report it can hand back. Each problem should name its file as a separate field, beside a readable message.

Right now the header and layer stages append plain text to `ctx_.problems`. `WriteTitleFiles` takes a file system, the title values and an output folder, and returns an optional Text. The tests check that a problem "mentions" Titl01.txt or PATADD.txt by searching inside the message. The message wording is the only place the file's identity lives, so nothing downstream can group or show problems by file without parsing prose. A batch run over several data files, each with its own report, makes this worse.

I am moving problems into a report held on the context, `ctx_.report.problems`. Each entry carries a `file` and a `message`. `WriteTitleFiles` now takes the whole `RunContext` and returns an optional problem, so the failing path can be recorded as a full path like `C:\A\PROJ\SITE\BORE\Titl01.txt`. I chose a context argument over threading yet another parameter through, because the context already holds the session, the output prefix and the titles.

The header-stage tests should pin the exact file path when a title file cannot be replaced. They should also check that the stage still goes on and writes CNT.TXT. The layer-stage test keeps a looser check, that the file field contains PATADD.txt. The title-file unit tests need contexts built over fault-injecting sessions.